The speed report measures the two-way blur only at radius 4. That hides how blur cost grows with radius, so a regression or improvement at larger radii goes unnoticed. The report should also time the same blur at a much larger radius, 20, to show how cost scales.

ReportSpeed holds a table of named lambdas, each calling one effect on shared buffers such as a, b, dst, levels and blobs, and times each entry. The only blur entry calls BlurBothWays with radius 4. If the blur's per-pixel cost depends on radius, a single small radius tells us nothing about the slope. If it is meant to be radius-independent, a single radius can't confirm that either. A second data point at radius 20 makes the scaling visible.

The simplest option is another table entry that reuses the same buffers and arguments with only the radius changed. I'd rather not change the existing r 4 entry, so earlier numbers stay comparable. I'd rather not turn the radius into a loop either, since every other effect is listed by hand. I still need to check that BlurBothWays handles radius 20 at the current kWidth and kHeight without reading past edges or overflowing any sum it keeps. The label must follow the existing "blur both ways, r N" form so the output lines up.